When a delegate draws a layer tree while another frame of the same raster cache is being drawn, the inner render relies on callers setting a `nested` option. If a caller forgets it, the inner render starts its own frame of the cache. The outer frame's rasters can then be evicted before that frame shows them. Nesting should be recognised from the cache itself so every caller gets it right.

Today `renderLayerTree` takes `nested` straight from `options.nested`. When it is false, the render picks a `PlanStorage` and goes on as a fresh frame. Correctness therefore depends on every delegate that draws a tree mid-frame remembering to set the flag. The real condition is whether the same `RasterCache` is already inside a frame. I plan to ask the cache directly, setting `nested` to `cache && cache->drawing()`, rather than trusting the option. A render with no cache has nothing to protect, so it is never nested. A nested render still starts no cache frame, carries no plan over, and draws in one piece. I still need to check whether other callers read `options.nested`, and whether it can go away. I also need to confirm that `drawing()` exists and is set for exactly the span of an outer frame.

Alongside this, the one-piece path now gets its rasters from a rasterizer that makes each one at once. I am updating the comment there to match. A test should draw a tree from a delegate during a frame with the flag unset, then check that the outer frame's rasters survive until they are shown and that the stored plan is left untouched.